Turning a system error number into readable text for a message is spelled out by hand in several places. Each place builds a std::error_code with the system category and calls message(). The load-report code and the write-failure dialog each have their own copy. We want one shared way to get that text, so every error message words system failures the same way.

Right now ReportUnopenedFile and WriteReportFile each build std::error_code(reason, std::system_category()).message().c_str() inline. That means they pull in <string> and <system_error> only for this. ShowWriteFailure does the same with a named local std::string. The NIO file functions already hold ReadFailureReason, which produces these error numbers, so the matching "number to words" step belongs next to it. I'll add SystemErrorText(int) there, returning an NString::TStr<char>. That way the text owns its storage, and callers no longer depend on a temporary std::string living through the Format call.

For the new helper to drop into the existing call sites, NString::Format and Say probably need to accept that returned type where they took a const char* before. That needs checking, since a TStr may not convert implicitly. After the swap, this file and the write-failure file no longer need <string> or <system_error>. The write-failure file does need the file_functions header. A test should check that SystemErrorText(ENOENT) gives the same text as std::error_code(ENOENT, std::system_category()).message(). It should also check what an error of 0 gives.